Large files use far too much memory. Every paragraph owns its own heap buffer for its text, with spare capacity on top, plus its own vector of format records, its own vector of display lines, colour fields and three separate flags. Loading a big file multiplies all of that by the paragraph count, and text loaded from a string is copied paragraph by paragraph. I want paragraph storage to be compact, and a text loaded from a string should share that string. Highlighting, layout, line numbering and navigation must behave exactly as now, and `paragraph(i)` must keep returning the same information.

Today `paras` is a vector of `ParagraphInfo`, and each one is a heavy object. It holds a `unique_ptr<char16_t[]>` sized by `capacityFor`, a `std::vector<StoredRecord> Formats`, a `std::vector<DisplayLine> Lines`, `Foreground` and `Background`, `FirstLine`, and the booleans `LayoutDone`, `RegionDone` and `KeywordsDone`. The highlighting code reaches into those members directly. `regionPass` runs `std::erase_if` and `erase(remove_if)` on `para.Formats`, `ownKeywordPass` walks `para.Formats` and `para.text()`, `firstLine` writes `FirstLine` into every paragraph, and `ensureLaidOut` hands the hook a mutable `ParagraphInfo&`. Per-paragraph cost is the real problem, so the record itself has to shrink.

I am going with a small `ParagraphRecord` that holds only `start`, `length`, `startFormat`, `staticStyle`, a `flags` word and a `formats` entry. Text and format records live in compact shared storage, reached through `charsOf`, `recordsOf`, `records(pi)` and `recordsEraseIf(pi, from, pred)`. Line tables move into a separate `lineTables` vector, and colours move into a `map` keyed by paragraph index, since most paragraphs have neither. I considered keeping `ParagraphInfo` and only trimming its members, but every paragraph would still carry its own vectors, so it would not help much. The public `paragraph(i)` instead builds a `ParagraphInfo` snapshot that holds a text pointer and spans into the document. That keeps readers working, but a snapshot is only valid until the next change, so no mutation can go through it any more. That is why the layout hook becomes `layoutHook(pi)` and line tables are set only through `setLineTable`. `setLineTable` calls `paragraphRecord(para)` first so that a bad index still throws before `lineTable(para)` touches anything.

In this file the flag resets become `flags = 0` in `ReapplyKeywords`, `propagate` and `reparseAfterEdit`. That matches the old code only as long as `flags` holds nothing but those three bits, and I need to keep it that way. `regionPass` used to hold a `ParagraphInfo&` across its whole loop. With records in shared storage I would rather not keep a reference across calls that rewrite them, so I read `length` up front and fetch the record again before setting `RegionDone` and clearing `KeywordsDone | LayoutDone`. `ownKeywordPass` likewise reads `paras[pi].start` fresh after the keyword search, instead of using the `para` reference it took before the search. Taking `records(pi)` as a span inside the bound search is fine, because nothing is erased while it is in use.

`firstLine` now writes `lineTable(i).firstLine`, and `lineTable(i)` probably grows `lineTables` on demand. It reads the previous paragraph through `lineTables[lineMark - 1]`, which `lineTable` has already created on the earlier step, and `lineCount(i)` gives the line count. A paragraph that was never laid out must still count as one line, just as the old `lineCount()` did for an empty `Lines`. `lineTables` can be shorter than `paras`, so the navigator's `setPos` has to check the size before walking lines, and `paragraph(i)` only fills `FirstLine` and `Lines` when a table exists.

Other things need care. The colour map is keyed by index, so paragraph inserts and deletes must shift or drop its entries. The same goes for `lineTables`, and the edit paths still need a look for that. Callers that used `paragraph(i)` to write colours need a setter, and that setter should erase the entry when both colours are -1 and trigger a repaint. Any caller that kept a `ParagraphInfo&` alive across an edit needs checking too.

Tests should pin down several things. `ReapplyKeywords` clears the flags and the records and reinterns the start format from the static style. The region-pass erase starting at index `a` must keep the records before `a`. `firstLine` and `displayLineCount` must be correct when only some paragraphs have line tables. Forward `setPos` must work on a paragraph with no line table. The snapshot fields must match the stored state. And setting colours to -1, -1 must reset them to the defaults.